The RTF reader returns a single flat block of text. Nothing in its output marks which paragraphs are headings, even when the document gives them an outline level. It also includes hidden text (\v) in the output, as though it were visible body text. The other document readers are starting to report headings alongside their text, so callers can build an outline or navigate by section. The RTF reader should do the same: report paragraphs that carry an outline level as headings, at that level, and leave hidden text out of the result.

Today the RTF reader tracks per-group state in `Group` (font, table membership, footnote ownership, the \upr flag). Text reaches the output builder `out_` through `emit`, `emitText` and `queueByte`. `emit` and `emitText` drop characters only when `skipping()` is true, which covers non-text destinations. `queueByte` has no such check. Control words are handled in one long chain. \v is not among them, so hidden runs come out as ordinary text. \outlinelevel is not handled either, so headings are indistinguishable from body paragraphs. At the end, `read` calls `out_.take()` and hands back the string alone.

The builder the other readers share already appears to support headings. The ODT reader calls `out_.beginHeading(level)` when a heading (text:h) starts and passes a heading vector into `take`. The shared declarations now give every reader a `std::vector<TextHeading>* headings` parameter. So for RTF I thread that pointer through `readRtf` into `RtfReader::read` and pass it to `out_.take(headings)`. The real work is deciding when a heading begins.

In RTF, \outlinelevelN is a paragraph property. It normally comes right after \pard at the start of the paragraph, before any of its text. I call `beginHeading(param + 1)` when I see it, so heading levels start at 1 like the ODT reader's. I accept only 0 through 8, matching Word's nine levels. I call `flushBytes()` first, so bytes queued from earlier text are decoded and appended before the heading mark, not after it. I skip the word inside skipped destinations, such as a style sheet that declares an outline level for a style. Otherwise a style definition would turn whatever paragraph happens to be open into a heading. I don't attempt to resolve \sN styles back to their outline level. That would mean keeping the style sheet, and the DOCX reader is doing that separately. Plain \outlinelevel on the paragraph covers what Word writes.

Hidden text belongs in group state, because \v is a character property that group nesting undoes. I add a `hidden` flag to `Group`. It is set by \v and cleared by \v0. \plain also clears it, since \plain resets character formatting. I check the flag in `emit`, `emitText` and also `queueByte`. Without the check in `queueByte`, \'hh bytes inside hidden runs would still leak out through the byte queue. Paragraph ends are not suppressed: a hidden run inside a visible paragraph must not swallow the \par that closes it.

Tests should cover these cases:
- \outlinelevel0 on a paragraph gives a level-1 heading.
- \outlinelevel9 and negative values give no heading.
- An outline level declared inside \stylesheet creates no heading.
- {\v hidden} and \v ... \v0 drop exactly the hidden span, including \'hh and \u characters.
- \plain ends hidden text.
- Hidden text followed by \par still breaks the paragraph.
- Calling with a null `headings` pointer still returns the same text.